Pushing a résumé to Morvessa uploads a PDF that sits under the title's name in the shared temporary folder, so another export or push of the same title can overwrite it mid-upload. Each push should publish exactly what it rendered and leave no leftover PDF behind.

Right now the push renders the PDF, posts notifyPDFReady to the UI thread, and calls service.upload with the path, passing mayRemain. It then returns the outcome and leaves the file where it is. Until now exportPDF wrote to the title's name in the temporary folder, so a later export simply replaced that file. That is also why a concurrent export of the same title could swap out the bytes being uploaded. I am moving exports into a new owner-only folder each time. That gives the push a file nobody else writes to, but every push would now leave a folder behind.

So the push calls ResumePDFGenerator::removeExport right after upload returns, before the success check, so the file goes whether the upload worked or not. A retry renders again anyway. removeExport only acts on a file whose folder has the private prefix and sits directly in the temporary folder, and its rmdir succeeds only once the folder is empty. I still need to check that nothing reached through notifyPDFReady reads the path after upload. The editor's export also drops its previous file. A test should pin down that no private folder is left after a successful or failed push.